Loading a drawing here says nothing when the sheet settings file (DWGSIZEM.CFG or DWGSIZEI.CFG) holds unreadable or out-of-range values, so a default sheet is used silently. The user should get a short note about it, while the drawing still loads and the home folder's settings stay untouched.

Right now `Load` calls `TakeUnitsOfDrawing`, which takes the measuring system from the header and the sheet from the settings in one step. The settings read now reports what went wrong in `BoundedSettings::Problem`, but that wrapper throws the read away. I will split the call into `PlacementOf` and `TakePlacement`. That keeps the same effect on the state and gives me `placement.SheetRead`. When its `Problem` is non-empty I print it to stderr, prefixed with "note: ".

I don't fail the load. The comment's point is that the coordinates stored in the file don't depend on the sheet they are read with, so a bad sheet setting doesn't corrupt the drawing. I also don't repair or rewrite the settings file; it stays as the user left it.

When the file is missing, `Problem` is empty and the state's sheet is kept, so no note appears. When the file is unreadable or out of range, the defaults are taken and the note appears.

A test should pin down three things. An out-of-range sheet file prints the note and still loads. The settings file is unchanged afterwards. A missing file prints nothing.